Under a burst of speech, the voice socket can lose datagrams. The system's default receive buffer may not hold a short burst from every channel. Datagrams from strangers also take buffer space before the code drops them on receipt. Speech from the peer should survive bursts and should not be pushed out by foreign traffic.

Today CVoiceSocket::Bind sets the type of service and binds, and it leaves the receive buffer at whatever the system grants. SetPeer only records the peer's address and port, and the receive path compares each datagram's sender against them. That comparison happens after the datagram already sits in the kernel buffer, so a stranger can crowd out real speech. I want a buffer sized for 200 ms on 32 channels: four 60 ms packets each, at 2 KiB per datagram to cover the system's per-datagram overhead. I also want the socket to be UDP-connected to the peer, so the kernel filters strangers before they are queued.

A refused setsockopt or connect is not fatal. The default buffer still carries speech, and the check on receipt still works, so I ignore both results. SetPeer connects only when the socket is open and a peer is set. Datagrams queued before the connect still reach the check on receipt. The test should pin down exactly that: a stranger's datagram queued before SetPeer is counted as dropped, while later ones never appear. The test should also check the granted buffer size, both after construction and after a fresh Bind. Probably the platform layer needs new UdpConnect and receive-buffer helpers.